Printing a large report is slow. Every printed field goes through a full conversion for each cell. For text cells this means building a QString, wrapping it in a Value, and then unpacking it again to produce the display string. Date and time cells go through the same kind of round trip. Undeclared fields make up most report cells, and they should format directly from what is stored. The printed output must stay exactly the same, so that reports with a million cells print noticeably faster.

Right now Field::text() calls value(), which makes RowStore::value materialise a Value for each cell. For text that means a QString::fromUtf8 copy into a Value; for dates it means a QDateTime built through naiveDateTime. text() then checks isNull, looks up declaredIndex_, and for undeclared columns passes the Value to valueText, which unpacks it again. I want Field to read the stored cell as raw type plus payload: integer, double, packed datetime, or a string_view into the store. For undeclared columns it can then go straight to integerText, floatText, or a date/time overload of dateTimeText that takes QDate and QTime separately, which avoids building a QDateTime. Declared columns still need the Value path, because they convert by FieldDef kind. Null has to short-circuit before declaredIndex_ is consulted, the same as today. value() must also still return an empty Value for Null, and it should reuse the new cell accessor so the closed-query error stays in one place.

This needs RowStore to expose a cell view, needs unpackDate and unpackTime to be split out of unpackDateTime, and needs dateTimeText to gain a date/time overload. The string_view is only valid while the store lives. That is fine inside text(), but it belongs in a comment. textView can reuse the cell accessor, since the view is empty for non-text cells. Tests should check that undeclared Integer, Float, DateTime (including negative packed values around the day boundary), Text with non-ASCII UTF-8, and Null print identically to valueText(value()), and that declared fields are unchanged.